Saving a configuration file blanks only the first byte of the administrative password. The remaining eight bytes still end up in the file. The whole password must stay out of saved files. When a save fails, the user should be told why, and the old file must stay as it was.

Today WriteConfigurationFile calls image.setByte(20, 0) and then writes the result through QSaveFile. The password is 9 bytes starting at configuration offset 20, so clearing one byte leaves the other eight in the output. The call passes the bare index 20 and does not add kConfigurationOffset. I should check that 20 really is the first password byte in the image. On failure, the function only returns 1, so the caller has nothing to show the user.

I'll declare the password's offset and size in the header and expose a function that zeroes all nine bytes at kConfigurationOffset plus the offset. Tests also need that function, so they can build images that a file can actually hold. The write will go through the shared replacing writer, which gives back a reason. That reason goes into an optional error out-parameter. Existing callers probably keep compiling because of the default argument, but I should still look at where they report errors.

A test should check that all nine bytes come back as zero after a save. It should also confirm that the old file is left untouched when a write fails.